Saving an edited row in a database that keeps history is slower than it needs to be. The history records and the row's UPDATE go to the server as two separate statements with the commit, even where the engine could take them as one. Saving an edit should cost one statement where the engine allows it. The history kept, and what happens when something fails, should stay the same.

In RecordCursor::store, once the row is locked and compared, the code builds the list of changes inside the keeps branch. It queues them through historylog::record and then queues the UPDATE separately with execLater, and both go out with the commit. On an engine that accepts a data-modifying CTE, the insert into the history table can wrap the UPDATE as "WITH recorded AS (insert) update". That way the server parses and runs a single statement. So I move the changes list out of the keeps branch and hand both the changes and the UPDATE statement to historylog::recordWith. When the list is empty, because history is not kept or every column was unchanged, it just queues the UPDATE. When the engine has no combined form, it falls back to two queued statements in the old order.

The combining works only because nothing reads the UPDATE's rows. The callers of recordWith must keep to that rule. The bound values have to be joined in text order, insert values first and then the UPDATE's values with the key last. Tests should cover three cases: an edit with history on a combining engine writes both the row and its records; an edit with no real changes writes no record; and a non-combining engine gives the same result.